Lua scripts can hand any path to the engine's file-taking calls. Running a script, setting a script callback, loading a font or a mouse cursor, and looking up a rect in the cache manager all accept absolute paths, paths outside the game folder, and paths that climb out with "..". Scripts should only reach files inside the game's data folder. When the game is started with --script, the folder that script lives in should also be allowed, however it is written, absolute or relative. Any other path should be refused with a clear log line and then behave as if the file is missing.

Right now LuaScriptRunner::Run copies the file name, checks the nesting depth, sets up a budget and runs whatever path it was given. The bound calls such as GL2D_BmpText Load, GL2D_Mouse Load and pCacheManager GetRect pass script strings straight to the loaders. Nothing ties a script-supplied name to the data tree. So "/etc/os-release", "outside.lua" or "data/../outside.lua" are all opened like any data file.

I want one rule in one place: a ScriptFiles unit with Allows(path) and AllowFolder(folder). AllowFolder("") is the plain game. AllowFolder("mod") is what "--script mod/screen.lua" should set up. The rule works on the path text and does not resolve it on disk. It accepts harmless noise like "./data//rects/button.nbr". It refuses any ".." component, even one that lands back inside, like "data/../data/rects/button.nbr". It also refuses the bare "data" folder name and the empty string. The allowed script folder must match in both relative and absolute form, and "mod/../outside.lua" must still fail.

There are two places to apply it. In Run, I check right after the nesting check and before any budget or state is opened, and log "refused, scripts name files inside the game's data folder only". That covers ExecuteLua and callbacks, so a refused callback never executes. For the bindings I add TavroScriptPath. It returns the name unchanged when allowed and null otherwise, with the same log line, so the loader simply finds no file. I still need to check every binding that takes a file name from a script and route it through this helper. I also need to confirm the --script startup path calls AllowFolder with the script's folder.

The test should cover these cases. Each refused path makes ExecuteLua return false. A focus callback pointing outside the tree leaves the item's name untouched and produces no "os-release:1:" output. A font from data/fonts loads but /etc/passwd does not. GetRect returns nil for ".." and absolute paths but not for the ./ and // form. Mouse Load from /proc fails. The exact log line appears. After allowing "mod", its file runs by both relative and absolute path, and escapes from it are still refused.